When the network link is given a host name that cannot be resolved, or its settings are applied several times in quick succession while a connect is still under way, the window can hang or the link can end up confused by leftovers of earlier clients. The window should stay responsive. An unknown host should be reported as "not found" while the link keeps trying. After rapid restarts, only the last client should connect and publish its status.

Right now `MqttClient::start` creates the mosquitto client with `this` as its userdata, and the static callbacks reach the client through that pointer. The connect runs on the caller's side, so a host lookup probably stalls the GUI thread. Stopping while a connect or the library's network thread is busy either has to wait for it or risks freeing the handle underneath it. Callbacks from an old client may also still arrive after a restart and be taken as the new client's. I want a shared session object that owns the handle and is held by the client, the network thread and a separate connect thread. Whichever lets go last destroys the handle. Joining the connect thread in `stop` would be simpler, but then a stop would wait on the lookup, which is exactly the hang I am trying to remove. Each session gets a generation number, and queued calls back to the client are dropped unless that generation is still the current one. Connect failures should surface as a failed signal, which `NetworkLink` turns into a Failed state with the host, port and reason.

The test needs to pin down several things. A syntactically bad host name must produce state text containing "not found" while the state stays Connecting. Twenty applies in a row against a real broker must end in exactly one connected client, and it must publish "status online". Disabling the link must then give state Off and a "status offline" message.